The pixel buffer code and its pool allocator have to compile as C++11, and today they fail because they rely on a newer standard-library helper. The goal is to build under the older standard without changing behaviour. A moved-from buffer must still end up empty, and a pool block that is handed out must still be cleared.

Right now `take()` clears a matching pool `Block` and returns its pointer in one step using `std::exchange`. The `PixelBuffer` move constructor and move assignment use the same helper to steal `data_`, `count_` and `capacity_` and zero the source. `std::exchange` only exists from C++14, so these are the only spots stopping a C++11 build. In `take()` I'll save `b.p` in a local, reset `b` to `{}`, and return the saved pointer. For the moves, `std::swap` is in C++11 and keeps each body to three short lines.

Swapping only leaves the source empty if the destination is empty first. In the constructor that depends on the in-class defaults for the three members, so I need to confirm they are null and zero and add a comment saying so. In assignment it depends on `release()` resetting all three members after freeing. If it only frees, `other` keeps a dangling pointer and frees it a second time, so I must check that. Tests should check that a moved-from buffer has null data, zero count and zero capacity, both after move construction and after move assignment onto a non-empty buffer. Self-assignment should be a no-op, and a block returned by `take()` should not be handed out again.